The MCSCF set-up selects its configurations by orbital symmetry. The SCF step labels each final orbital with its irreducible representation, but it does not hand the alpha orbitals' labels on in a form that set-up can read. Symmetry-based configuration selection therefore has nothing to work from. The SCF should supply those labels, together with the number of representations, whenever the point group allows it.

Today symres labels the alpha orbitals through a local lambda, label. The lambda fills LabA, writes 563 and reports orbitals that belong to no irreducible representation, but it returns nothing. The MCSCF set-up in link 405 wants record 606, holding one representation per orbital, and the count of representations in /Sym1/ word 1. It combines representations as D2h products, where the product of i and j is ((i-1) XOR (j-1)) + 1. So I make label return the vector it builds and pass it to wrosy together with the character table os.T and M. Writing the records there keeps the conditions in one place. That function writes the records only when the characters of T multiply by XOR and every orbital has a label between 1 and T.NIrr. Otherwise it removes 606, so a stale record from an earlier run cannot mislead link 405.

Only the alpha labels are used, even for open shells, because that is what the set-up selects by. nosym also has to remove 606. The comment above symres has to mention 606. Tests should cover several cases. A D2h or C2v molecule should get 606 with the right per-orbital labels and /Sym1/ word 1 equal to NIrr. A group outside the D2h family, such as C3v, should leave no 606. A run in which some orbital has no representation should also leave no 606.